When a rich-text file cannot be saved, the error message names the file with forward slashes even on Windows, such as "bloque/fiche.rtf". Teachers know their file paths with backslashes there. The message should show the full path in the system's own form so it reads as a familiar location.

Today saveToFile calls replaceFileContent, and on failure it throws PlatformError with messages::cannotCreateFile(info.absoluteFilePath()). Qt always hands back absolute paths with forward slashes on every platform. On Windows the teacher therefore sees a path that does not look like anything Explorer or the address bar shows. The fix belongs at the point where the path becomes user-facing text. I'll wrap the path in QDir::toNativeSeparators there, which means adding the QDir include. I don't want to normalise fileName itself or touch what replaceFileContent receives, because Qt and std paths accept forward slashes fine. On Linux and macOS the call changes nothing.

The tests that build the expected message also have to apply QDir::toNativeSeparators. That covers the pane test for a missing folder and the saving test for an unwritable folder. Otherwise they would pass only on non-Windows systems. The tests pin down that the reported name is the absolute path in native form.